The stream-class client waits in wall time, not on the simulated clock. When the clock runs in virtual mode, a data wait with a timeout either never sees time pass or times out against real elapsed time. Also, a second thread that opens or closes a stream while another holds the open/close serialisation blocks on a plain OS mutex that the machine's scheduler knows nothing about. Under virtual time that can stall the run or fake a deadlock. Both waits should go through the machine, so that timeouts follow simulated time and blocked openers are visible to the scheduler.

Today KzKsWaitData takes the record's waitLock and calls wait_for on a std::condition_variable with std::chrono::milliseconds(timeoutMs). That timeout runs on the host's real clock. The clock now defaults to a virtual mode in which simulated time only moves when the scheduler advances it. A condition variable waiting in real time is invisible to that scheduler. It cannot count as "waiting" when the scheduler decides whether everyone is idle, and its deadline bears no relation to simulated time. The same problem applies to the open/close path. KzKsOpenStream, KzKsCloseStream, KzKsOpenInstances and CloseOpenStreams all take device->openLock, a std::mutex held across the SRB. A second opener parked on it looks like a running thread to the scheduler.

The header for DeviceRecord and SrbRecord is changing in step. openLock becomes a KzMachineMutex carrying a description of what holders are doing, and waitDone becomes a KzMachineCondition. In this file that means switching the lock_guard template arguments to KzMachineMutex and replacing wait_for with WaitUntil. WaitUntil takes an absolute deadline from KzClockDeadlineAfterMs(timeoutMs), a wait name ("KzKsWaitData"), and the same completion predicate. I'm keeping waitLock as a std::mutex in a std::unique_lock, since the machine condition is used with one elsewhere, in the USB host controller. An absolute deadline from the clock is the natural shape: it works in both virtual and real-time modes, whereas a relative duration would need its own conversion. The chrono include goes away and clock.h comes in.

One edge case is a zero timeout. The deadline is then "now", so the predicate should be checked once before giving up, as wait_for did. I'll want to confirm WaitUntil evaluates the predicate first. Another is a completion that arrives just as the deadline passes. The predicate check under waitLock should still report success if complete is set. I should probably also check that whoever sets complete notifies through the new condition's API and not notify_all. That code lives elsewhere in the stream-class sources, and the compiler will catch a stale call.

Tests should cover three things under virtual time. First, a data request that never completes returns STATUS_TIMEOUT exactly when simulated time reaches the timeout, without taking that long in real time. Second, a request the minidriver completes before the deadline returns the SRB status. Third, two threads opening streams on the same device concurrently both succeed, with the second blocked on openLock rather than a deadlock being reported.